Tallyport's entry point still treats every build as though its files sit next to the executable, with settings at the old settings path. An installed package, which should keep program files and user files in their proper places, therefore looks in the wrong folders. On a headless run, the database driver's warnings end up on the terminal and hide the message that actually explains a failure. The command line is read twice, so the window never gets the start-up switches such as the profile. The new verify command cannot be run from the command line.

Wanted: the installed layout when packaged, user folders created on first use, program files listed in help and check output, driver noise sent to a log, one reading of the command line used by every mode, verify available, and the window showing its icon.

Today main reads argv into a QStringList, parses it only to choose between window and headless, and then drops the result. runWindow hands `app.arguments().mid(1)` to TfExport as raw strings. runCommand parses a second time and passes both the CommandLine and the raw list to the export and upgrade runners, and only the raw list to the check runner. `programFiles()` always builds the file set from `applicationDirPath()` plus `settingsPathFor()`, and the code has no way to express an installed layout. Nothing installs a Qt message handler, so every qWarning from the database driver goes to stderr.

I start with parsing. The other command runners now take a CommandLine and read `command.startUp`, which holds the profile name and the hide-start-log flag. The tests confirm that the window mode uses these same switches. So main should parse once, before any application object exists, and pass the result to both runWindow and runCommand. This is also the only point where the choice between QApplication and QCoreApplication can be made. Decoding with fromLocal8Bit before the app object exists is acceptable here, because that was already done to choose the mode. The raw argument list then goes away completely, and TfExport receives `command.startUp`.

For the files, I make a compile-time choice: `TALLYPORT_INSTALLED_LAYOUT` selects `ProgramFiles::installed()` or `ProgramFiles::besideProgram()`. A runtime guess based on where the binary happens to sit is fragile. The package knows which layout it builds, and a developer build run from its own folder should keep behaving as it does now. Creating the user folders has side effects, so I keep that separate from plain lookup. Help only describes the files and must not create anything, so it calls `programFiles().describe()`. Runs that actually use the files go through `preparedProgramFiles()`, which calls `prepareUserFolders()` and prints each failure to stderr without aborting, so the later error still says what really broke. Verify takes no files at all, which means it should not create folders either. The check command already prints the files description first, and the help output appending the same "Pliki programu:" section keeps the two consistent.

For the driver warnings, I install a handler only in the headless path, right after the core application exists. It writes every message to `DiagnosticLog::process()` under "QtMessages", with a retention of 21 days kept in a named constant. I leave the window out of this, at least for now. Fatal messages must still reach stderr, because the process is about to abort and the log alone would hide the reason. I should confirm that DiagnosticLog can handle being called from whatever thread the driver logs on. It also must not call qWarning itself, or the handler would recurse.

Some smaller pieces go along with this: the Verify case in the switch, which calls `runVerifyCommand(command)`; the window icon loaded from the resource `:/tallyport.png`, which needs to exist in the resource file; and dropping the SettingsPath include in favour of the ProgramFiles and Log headers. The header signatures of the export, upgrade and check runners have to match the new calls.

Tests should pin down that the window reading carries `startUp`, which the command-line tests already cover. They should also pin down that help prints the file description without creating folders, and that a failure to create a user folder is reported but does not stop the run. It is probably worth checking that warnings from the handler land in the log rather than on stderr, while fatal messages still appear on stderr.